The boundary classification in large boolean operations calls the triangle grid's per-point lookup once for every point. Each call builds a fresh list of triangle indices, even though the caller only wants to know whether any one triangle qualifies, and it often stops at the first match. Grid lookups and box building should get cheaper, with identical results.

Right now TriBoxes::at finds the grid cell of p, filters that cell's triangles by their padded boxes and pushes the matches into a new vector. In places_of, the on-boundary test loops over that vector and breaks at the first coplanar triangle that contains the point. So a heap-allocated list is built for every point, and the triangles after the first hit are pointlessly box-tested and stored. I want a templated visitor next to at, in the header, so the callback can be inlined. It walks the same cell in the same order, stops as soon as the callback returns true and reports whether that happened. Then at can be rewritten on top of it with a callback that pushes and returns false, which keeps a single copy of the bounds and cell logic. The visitor needs the cell computation in the header, so I move clamp_cell(cell_of(...)) into a small cell_index member and keep NaN landing in cell 0. The callback in places_of returns false where it used to continue, and the caller sets on_other afterwards.

The padded-box fold in build uses std::fmin and std::fmax, which cost more than the rest of that loop. I can replace them with plain comparisons. These skip a NaN coordinate the same way, because the bounds start at the finite ±kBig. One test should check that the visitor sees the first entries of at(p) in the same order and stops exactly when told. Another should check that a point outside every box returns false.